The layout-data code and the old-controls converter show alert dialogs to the user directly when the layer's stored layout settings cannot be read. That ties conversion and export logic to the UI, so it cannot run or be tested without pop-ups. The caller should decide how the user is told and asked.

Today COldControlsConverter takes only the layer. While converting, SaveDialogWindow calls CLayoutData::TellIfStoredDataUnreadable. That function, and ReplaceOnLayer, call free alert functions directly (AlertUnreadableLayoutData, AskReplaceUnreadableLayoutData), which show critical and question dialogs. Because of this, the LayoutData code depends on UI alerts. I move the alerts into a UI-side implementation of an ILayoutDataQuestions interface, with a shared instance from LayoutDataAlerts(). CLayoutData then takes that interface in TellIfStoredDataUnreadable and ReplaceOnLayer. I could keep a global hook instead, but passing the interface keeps the dependency explicit at each call site.

The converter needs the questions too. I take an ILayoutDataQuestions reference in its constructor, store it as a member, and hand it to SaveDialogWindow. That means dropping the explicit single-argument constructor, so every place that creates a converter probably needs updating. The existing behaviour should stay the same: the unreadable message is given once per conversion, and a window whose settings could not be stored is kept. A test with a fake questions object can check that TellUnreadable is called exactly once when the stored block is unreadable, and that nothing is overwritten.